The master list delegate and the byte-column delegate each carry their own copy of the loop that paints CP932 bytes one cell per byte. Any fix to lead-byte handling, spacing or margins has to be made twice, and the two could drift apart. Both should share one drawing routine and look exactly as they do today.

In MasterListDelegate::paint, the code walks the stored bytes. A lead byte (IsLeadByte) that has a following byte takes two cells; every other byte takes one. Blank cells are skipped. Each non-space cell is drawn centred with Qt::TextDontClip at area.left() + kMargin + at * kCellWidth, using Cp932ToQStringLossy on that slice. ByteColumnDelegate holds the same loop, except that it reads cellWidth_ and option.rect. I'll move the loop into a shared DrawByteColumns that takes the painter, the rect, the bytes, the cell width and the margin. Both delegates then make one call each.

That leaves this file with no direct use of text_bytes.h, so the include switches to byte_columns.h. cp932.h stays for now, but it still needs a look to see whether anything else here uses it. The behaviour has to carry over unchanged. A lead byte at the very end is still one cell, spaces are still skipped, and the cell geometry stays the same. A test should pin down these cases: a two-byte character spanning two cells, a trailing lone lead byte, a skipped space, and the x-offsets produced for a given margin and width.